The version-info probe we run on the built Windows executables gives an uneven report. When the fixed version block is right it prints nothing about it. The copyright line is only mentioned when it is wrong, and its actual value is never shown. A missing resource is reported on stderr, apart from the rest of the report. Command-line arguments are decoded as UTF-8, which may not match how Windows actually passes them. I want one full, readable report every time: the fixed part and every string field with its actual value, each mismatch marked in line. Exit codes stay the same: 1 when anything differs, 2 for bad usage.

Today the probe widens argv with CP_UTF8 and reads the resource with the wide calls GetFileVersionInfoW and VerQueryValueW. It keeps a failure counter. It checks the fixed part (file and product version, VFT_APP, masked flags) and prints those fields only on mismatch. It prints each string field, with an "expected" line underneath when it differs. It then checks LegalCopyright separately for "MIT License" and prints a line about it only when the check fails. Two things bother me. The first is the output shape: a correct run never shows the fixed versions or the copyright, so the log cannot confirm what was actually stamped. Errors also go partly to stderr ("no version resource", "no VS_FIXEDFILEINFO", "not a version") and partly to stdout. The second is the argument handling: main's argv arrives in the active code page, so decoding it as UTF-8 is probably only right by accident for ASCII input.

I will use the ANSI versions, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, directly on argv. That way argv and the queried strings come back in the same code page and no conversion helpers are needed. Every expected value here (product name, company, licence, version, description) is plain text, so nothing is lost. Keeping the wide path and fixing the decoding would need CommandLineToArgvW or wmain, and would still need narrowing for printf, which is more machinery than a check tool deserves.

The version argument is parsed once, up front, with sscanf for at least three numbers, leaving the fourth at 0. A bad count or a bad version both print the usage line, which now shows the a.b.c[.d] form, and exit 2. Loading the block and querying the root "\\" become a single condition: an empty size, a failed load, a failed query, a short size or a wrong dwSignature all print "no version resource" with GetLastError to stdout and exit 1. That error code may be stale when the signature check is the step that fails, which is acceptable for a diagnostic. The fixed part is always printed as four hex words, the type and the flags, with " (wrong)" appended when any condition fails. The check still masks dwFileFlags with dwFileFlagsMask, but I print the raw flags so that an unexpected bit is visible. Shifting a component above 65535 still overflows its half, as before.

The strings become one table of name and expected value. LegalCopyright joins the table as a containment check, while every other field needs an exact match. Each line prints the actual value, or "(missing)", followed by " (expected: …)" on mismatch. That suffix is the c_str of a temporary, which lives until the end of the printf statement, so the call is fine. A single boolean collects the result. OriginalFilename is still compared against argv[1] as given, so callers must keep passing a bare file name.

Whatever runs the probe, probably a build or CI step, depends only on the exit codes 0, 1 and 2, and those keep their meaning. I still need to check that nothing there reads the probe's stderr, since the missing-resource message moves to stdout. The header comment has to describe the new behaviour: it prints what it read plus every difference, and exits 1 when one differs.

A test should run the probe on a built executable with the correct version and description and expect exit 0 and a complete report. A wrong version should give exit 1, with " (wrong)" on the fixed line and expected values on FileVersion and ProductVersion. A file without a resource should give exit 1 with the error on stdout, and a malformed version such as "1.2" should give exit 2.